When a PostgreSQL connection fails, the error text we pass back comes straight from libpq, and it can repeat parts of the password from the connection text. This happens, for example, when a URI password holds '@' or a keyword password has an unquoted blank. The error goes wherever our errors go, so it should keep libpq's reason but show "***" in place of any part of the password.

Right now `PostgresBackend::Open` hands libpq's complaint to `SetError` unchanged, and the backend keeps only its `pg_conn` and its mutex. libpq does not always read the password the way the user meant. It ends a URI's account at the first '@', so the rest of a password holding '@' becomes part of the host name that it quotes back. A keyword text with an unquoted blank in its password leaves words that libpq also quotes. So removing the password as libpq parsed it would miss these cases. Instead I read the connection text loosely: the URI user-info up to the last '@', and each `password=` value, quoted or running up to the next key=value pair. I also split each value on separator characters, so that fragments are caught too. Dropping libpq's message altogether would make the error useless for diagnosis, so I keep the message and blank only those pieces. Pieces shorter than three characters stay, because blanking them would garble the rest of the message.

Reconnects go through `EnsureConnected` and probably report libpq's reason as well. So the backend needs to keep the pieces, which I store as a const `m_secretPieces` passed in through the constructor. A private `SetConnectionError` then covers both paths. `Open` has to hold the backend as a `PostgresBackend` so it can call that member. Tests should pin down a URI password with '@', an unquoted keyword password with blanks, a quoted password, short fragments left alone, and a failed reconnect producing the same masked text.